Every lifting surface in the aircraft models builds its spanwise airfoil sections with its own copy of the same loop. That covers the wing and tailplane here and the canards and wings of another model. Each copy steps from one tip to the other, works out the spanwise position and the normalised distance from the root, fills in one section, and appends it. The copies drift and make each shape harder to read. I want each surface to describe only how chord, leading edge, thickness and camber vary along the span, with the stepping shared, and the generated geometry unchanged.

Today wing() and tailplane() each declare a per_side constant and loop i from -per_side to per_side inclusive, giving 2 * per_side + 1 stations. For each one they compute z = span * i / per_side and eta = |z| / span, then fill a default AirfoilSection and push it back. Only the middle is specific to the surface. The wing uses wing_chord(eta), dihedral-raised leading edges, tapering thickness and camber. The tailplane uses an elliptical-ish chord and constant thickness. The canards and wings in the other model repeat the same structure with 3 and 7 per side.

I'll put a shared helper next to airfoil_grid that owns the stepping. It takes per_side, the half span, and a callback that receives the section plus z and eta. A callback fits better than having callers map over a precomputed list of z values, because every surface needs both z and eta, and the helper can compute them the same way each time. A std::function reference is enough; these run once at mesh build time. Each caller keeps its own local constants and captures them by reference.

Edge cases: the helper must start from a default-constructed AirfoilSection just as the loop did. The tailplane never sets camber, so it must keep getting the default. The stations must stay symmetric and include z = 0, with eta exactly 0 at the root and 1 at the tips. Casting per_side to float changes nothing numerically. A per_side of 0 would divide by zero, but no caller uses it. A test should pin the section count, the end and middle z values, and eta at the root and tips. It should also check that the wing and tailplane meshes come out identical to before, vertex for vertex.